Today one console object holds the printed text, the job's language, the Stop request and the job-running flag all together. Because of that, the view that only reads the text must hold a mutable handle to everything. A job that nobody watches, such as a check's scratch run, a test or fuzzing, cannot get a console of its own cheaply. I want the text store split from the job's language and Stop control, with jobs still printing through one handle.

Application currently owns a single console::Console and hands it out through console(). The window tests show what that object carries besides the text: set_job_running, job_running, stop_requested and clear_stop_request. The language choice probably lives there too. Every user gets all of it, including the ConsoleWidget, which holds a non-const Console& even though it only paints. My plan is to keep Console as the text store, move language, Stop and the running flag into a JobControl, and put a JobConsole over both that does the language-aware printing and the stop and abort handling. Application then owns store_, control_ and console_. The JobConsole member has to be declared after the other two so its references bind to objects that are already built.

Application exposes console_store(), job_control() and console(), which now returns the JobConsole. That lets the widget take a const Console& and a const JobControl&. The tests that reached through console() for contents or flags need to go through store() and control(), or through the new accessors. Callers of the free print, check_stop and fail functions probably need a look so they take a JobConsole. A test should pin down that the banner still lands in the store, and that Stop from the menu sets stop_requested on the shared control while a job runs.